The tests express distances in feet through a scaled integer constant, but the constant is not defined in one place. At least one radar test defines its own private copies of the foot scale (256) and the angle scale, while the guidance, round-impact and damage tests use a feet constant from elsewhere. These copies can drift apart, and the naming does not match the shared units the rest of the code uses. The test suites should all take their distance and angle scales from the project's common units definitions, under one consistent name, with no test behaviour changed.

Today the guidance tests build every position, altitude and offset as a count times FEET: the shooter at 3000 * FEET, targets thousands of feet ahead, terrain_max_height at 3000 * FEET, and a passing distance d of 3000 * FEET. The round-impact and damage suites do the same. The radar theatre test is the clearest sign of the problem: inside its anonymous namespace it declares its own constexpr int32_t FEET = 256 and constexpr uint32_t DEGREE = 11930465, next to its aircraft type numbers. That local pair is a second definition of scales the engine surely keeps somewhere central, and nothing ties the two together.

I want one source of truth: library/maths/units.h. The radar test gains that include and loses its private constants, and from then on it uses FOOT and DEGREE from the header. The header's name for the foot scale is FOOT, singular, so the tests change to FOOT everywhere rather than the header growing a FEET alias. Keeping an alias would leave two spellings for the same thing, which is exactly what I am trying to get rid of.

I could instead keep FEET as the test-side name and define it once in a shared test fixture header. That would touch fewer lines, but it keeps a test-only spelling that differs from the library, and anyone reading a test next to engine code would have to know the two are the same 256. Renaming at the use sites is mechanical and makes the tests read in the same units as the code they exercise. DEGREE in the guidance tests, such as the 90 * DEGREE heading and the 20-degree seeker case, already has the library's name, so it needs no rename. I should check, though, that whatever the guidance file includes brings the header's DEGREE into scope and not some leftover local copy.

The main edge case is value equality. FOOT in the header has to be 256 in a type that behaves like the old int32_t in these expressions. Several products are large, for example 20000 * FOOT and 12000 * FOOT, and the round-impact cases negate CENTRE + FOOT. If FOOT were unsigned or narrower, those could wrap or change sign, so I need to confirm its type in units.h before trusting the rename. DEGREE must stay 11930465 as an unsigned 32-bit value, because headings add up by 2 * DEGREE in the radar test.

Beyond the files in front of me, wherever FEET was originally defined for the guidance, impact and damage tests (probably a shared test helper) needs a look. If it is a private constant there, it should go too, so no stale FEET is left for new tests to pick up. A project-wide search for FEET after the rename should come back empty in the test tree, apart from prose comments that say "ft".

No new test is needed: this is a rename, and the existing tests are the check. They should all pass unchanged. That includes the Stinger leading and striking a crossing drone, the parked helicopter never being locked, the radar missile losing lock behind the 3000-high ridge, and the range and ground cases in the round-impact table. If any expectation shifts, the header's scale or type differs from the old local constant, and that must be fixed in my understanding before anything else.